The header comment on `scanPresetFolder` has a line that runs past the line width the rest of the comment keeps, so it wraps badly in editors and review tools. The comment should be reflowed to match its neighbours, with the wording left exactly as it is.

The comment over `scanPresetFolder` explains that it lists preset files up to five folder levels below `root`. It says that symbolic links are followed only when their target lies inside `root`, and that each folder is read once. Its second line is much longer than the others because "`root`, and each" was squeezed onto it, probably after an earlier edit. The text is correct, so I only want to re-break the lines. I will push "`root`" down to start the next line and let the rest flow on, so every line stays near the width its neighbours use. Nothing in the declaration or in behaviour changes.

The other option is to reword the sentence so it fits. I would rather not, because the wording about links and the read order (real folders first, then link-only folders, shallowest first) is exact. Rewording it could blur that. This is a comment only, so there is nothing to test. I'm making the edit alongside the test cleanup that moves the announced-block-size cases into a shared table.